Once the saver starts loading a scene, nothing can cut it short: the loading screen redraws after every object, but a progress report has no way to say "stop". Dismissing the saver while its loading screen is up should end loading promptly instead of reading every remaining object file. The offline renderer must still load whole scenes exactly as before.

Today the renderer's main clears a bare LoadProgressSink pointer before calling LoadSceneData(false). It keeps the current world and speed factor in the loose globals CurrentWorld and SpeedFactor, and it takes Settings from the shell headers. I am turning the load-progress hook into a small LoadProgressHooks value, LoadProgress, declared in resources/LoadProgress.h. It carries the sink and, probably, the state behind LoadStopRequested(). LoadObjectFile checks that before it reads anything and again after each line, so it can stop at the next point. A single aggregate is better than a second global beside the sink: the renderer resets it in one assignment, LoadProgress = LoadProgressHooks{}, which leaves no sink and no pending stop. That reset matters here. A stop left over from earlier would make LoadObjectFile return at once, and the renderer would then report "no world named \"world\"" for an archive that is fine.

Alongside this, Settings moves to settings/Settings.h. The run state goes into SaverRun.currentWorld and SaverRun.speedFactor, so the renderer needs its paths and names updated, and the tests that include Settings need their paths updated. The Scripts fixture now saves and restores LoadProgress.sink. Tests should pin down two things. With a stop already requested, LoadObjectFile appends nothing. A stop requested from a progress report ends reading after the object that triggered it.